The refusedFinishKeepsPanel test in TestProcessingWindow presses Command2 with a programmatic click. That skips the keyboard route a user takes when pressing Enter on the focused button. The test should drive Command2 through that Enter key path while still checking that a refused finish shows the message, keeps Picture5 visible and keeps the typed text.

Right now the test picks a grid cell, types "同意" into Text3(0), and calls click() on Command2. It then checks that the seam recorded "必须输入调查或了解到的情况", that Picture5 is still visible, and that the text field still holds "同意". click() fires the clicked signal directly, so the test never shows that the form handles Enter on the focused button.

I'll send Qt::Key_Return to the button with QTest::keyClick and leave every assertion the same. One thing I'm not sure of is whether a QPushButton activates on Return by itself. It probably depends on the style, or on the button being an autoDefault or default button in a dialog. So I need to check that Command2 actually responds to Return in ProcessingWindow. If it doesn't, the production code has to make Enter press it, or the test will fail for the wrong reason. I'll add a short comment saying the key press is on purpose.